Registering a new connection is written out twice, once in StartClient and once in AcceptHello. Each copy creates the entry, records both threads and starts them under the table lock, and the two copies have already drifted in ordering. This registration should happen in a single place, so the "both threads recorded before the game thread can delete" rule cannot slip in either path.

AcceptHello and StartClient each take m_TableLock themselves. Under it they add the records to m_ReceiveRecords and m_SendRecords, call AddEntry to make the connection entry, fill in sendIndex, receiveIndex and each record's connectionID, and start both threads before releasing the lock. The only real difference is which thread starts first: the accepting side starts receiving first, the connecting side starts sending first. A second duplicated block like this is easy to break, and the comment about staying under the lock lives in only one of them.

I'll turn AddEntry into AddConnection. It takes the lock itself, registers the entry and both records, sets their indices and IDs, and starts the threads. An `accepted` flag picks the start order, and it returns the ID. AcceptHello calls it with true and StartClient with false. StartClient keeps SendHello before the call, so the hello still goes out before the sending thread starts. The header declaration changes to match. A test should open and close many connections and check that each one gets its start events and its close event, and that the client ends with no connections or threads.